When a tax code (codice fiscale) is read back, the app describes it as "Nato/a il 01/01/1980 a Roma (RM), sesso M". The mismatch warnings shown at save time use "nato/a" in the same way. The code already tells us the holder's sex, so the slash form is clumsy, and the trailing ", sesso M/F" says the same thing twice. Users want these messages to read like normal Italian: "Nato il …" for a man, "Nata il …" for a woman, with no sex suffix. The birth-date and birthplace mismatch messages should agree in gender the same way.

Right now descrizioneCodiceFiscale builds its text from a fixed "Nato/a il " prefix, then the date from scriviData, then descriviLuogoNascita, then ", sesso " and d->sesso. discordanzeCodiceFiscale hardcodes "nato/a" in both the date-mismatch message and the birthplace-mismatch message. The DatiAnagrafici that LeggiCodiceFiscale returns already carries sesso, so the information is there. It just isn't used to inflect the participle.

The fix in descrizioneCodiceFiscale is to choose "Nata il " when d->sesso is 'F' and "Nato il " otherwise, and to drop the ", sesso X" tail. Once the participle is inflected, the suffix only repeats it. In discordanzeCodiceFiscale I compute "nata"/"nato" once, right after checking that the code is readable. Both messages then pass it as an %1 argument, and the later placeholders shift by one. I prefer this to keeping two fully written-out strings per message. The gender choice stays in one spot, and the arg() calls keep the rest of the wording untouched. Treating anything other than 'F' as male is fine, because LeggiCodiceFiscale only returns a value for codes whose layout is possible. That probably means the sex comes out as M or F, though I should confirm how it is derived.

There is one subtlety. The date-mismatch message prints the date implied by the code, with the year picked near the sheet's year. The sex comes from the code, not from the sheet. So if a woman's code is checked against a sheet with a man's name, the message still says "nata". That is correct: we are reporting what the code says. The comment should make that source explicit.

The header comment for descrizioneCodiceFiscale quotes the old example text, so it needs to show both forms now. The controls tests also embed the description through cfValido. The valid Rome code, the foreign-born woman, the unknown place Y999 and the grouped paste case all need the new strings. The "luogo sconosciuto" wording is unchanged apart from the participle.

In this test file, precompilaEImporta checks lblStato for MLLSNT82P65Z404U and should now expect "Nata il 25/09/1982 all'estero (Stati Uniti d'America)". datiMancanti expects "Nato il 01/01/1980 a Samone (TN)". The shared data/luogo strings in domandaAlSalvataggio_data switch to "nato". The "woman, years apart" row switches to "nata". The contract test's legal representative message becomes "nato il 09/04/1925".

Until now only the date message had a woman's case. I want a new row that pins the birthplace message for a woman: Verdi Anna, Milano, 12/05/1968 against VRDNNA68E52F839B. The date then matches, and the only complaint should be "Il codice fiscale indica nata a Napoli (NA), la scheda indica Milano.". With that row, both inflected placeholders are covered for both sexes, and a mix-up in the argument order would show up straight away.